The merge of the alarm table with the file on disk is one long function. The step that decides what answers to rings since the last save mean for the merge, when a due reminder has gone from the file, should be its own step, readable and testable apart.

Today MergeWithFile does everything in one body. It reads the file with ReadStable, gives up on Failed, and writes anew on NoFile. It keeps a file whose size is not a whole number of records as Damaged, then trims it to whole records. It returns early when the file still matches Base. Otherwise it builds removed and added with CancelCommon, sizes dropped to one flag per record, and walks Answers. An answer whose Due is still in the file is skipped. An answer whose reminder is gone undoes what it made in added, unless an older time of that reminder was put back, which is marked in dropped.

I am moving that walk into a member, because it needs Answers. It takes the trimmed theirs, the base counts, and removed, added and dropped by reference, and computes the present counts from theirs itself. The declaration uses std::map, so the header needs <map>. The reading, the early return and the sizing of dropped stay in MergeWithFile, before the call.

A test should pin down three cases. A reminder still in the file leaves the counts alone. A reminder gone from the file takes its answer's records out of added. A restored older time is flagged in dropped at its record's position.